Opening input files goes wrong in two ways. If a name given for the file-names file or a rainfall file is a FIFO or device, the open can hang waiting instead of failing. And every failure looks the same, so a directory or an unreadable file gets "THAT FILE DOES NOT EXIST". Opening should never wait, should accept only regular files, and should tell the caller why it failed so the messages can be accurate. The same-file check should also treat two names as the same when they lead to the same place, even if that file does not exist yet.

Today `open_read` in the disk file system calls `exists`, which rules out only missing names and directories, and then opens an `std::ifstream`. A FIFO passes that check, and opening it for reading blocks until a writer appears. The interface returns only a stream or nullptr, so callers such as `ask_file_names` and `read_one_gauge` cannot tell a missing file from one that is not regular or not readable. That is why they print one generic message. `same_file` rests on `fs::equivalent`, which reports an error, and so false, whenever either name does not exist. A report name that is a link to a file not yet created, for example, is never seen as matching.

I will give `open_read` an optional out-parameter for the failure reason and use the `OpenFailure` type from the POSIX file header. The disk version hands the work to the helper there, which presumably opens without waiting and checks that the file is regular. I still need to confirm what it does with a FIFO. I prefer this to adding more `exists`-style checks before the open, because any check made first can change before the open happens, and a check cannot stop the open from blocking. The parameter defaults to nullptr in the base class and in both overrides. Defaults on virtual functions bind to the static type, so all three have to agree.

For `same_file`, I will keep `fs::equivalent` as the fast path. When it fails, I will compare the absolute, link-followed, normalised paths of both names, with a bound on link hops so a loop cannot run forever. Empty names never match. `MemoryFileSystem::same_file` drops its `exists(a)` condition to match the new contract: equal names are the same file whether or not the file has been created.

The memory version of `open_read` has to set the reason too: missing or none. Tests should check that a directory and a FIFO come back as nullptr with a not-regular reason, and that the FIFO case returns without blocking. They should check that a file without read permission gives unreadable, and that a missing name gives missing. They should also check that `same_file` is true for a link pointing at a not-yet-created target compared with that target's name, and that it is true for identical names in the memory system when no file exists.